Every program ends a run that cannot go on in its own hand-written way: it prints the reasons on standard error, usually waits for a key, and returns 1. The floating-attitude run does this through a private helper of its own. All programs should end a failed run in one shared, identical way, so the order of messages, the wait and the exit status cannot drift apart between them.

Right now run_floating_attitude has a local lambda, fail, that prints the attitude failure lines, waits for a key and returns the status it is given. On a non-finite plane coefficient or buoyancy centre it first prints kNonFiniteAttitudeMessage and then calls fail(1). On a failed pillar read it passes report_read's status on to fail. The other programs repeat the same three steps inline: diagnostic_line, wait_for_key, return 1. I am giving the shared console frame a fail_run that takes the lines and a wait flag that defaults to true, and calling it from every one of these places. That seems better than keeping the lambda, which only this file could use.

The order of messages has to stay the same. For the non-finite case I put the message first and the failures after it in one vector. For the pillar read, report_read is called with wait_on_failure false, so it does not wait, and fail_run then does the single wait. Its status is always 1, so I can test the optional for truth and let fail_run return the 1 itself. A test should pin the order of the stderr lines, exactly one key wait and an exit status of 1 in both failure paths.